Saving a file atomically only behaves correctly on POSIX builds. On Windows the saver creates its temporary file, converts paths to text, renames over the target and reports errors in ways that assume POSIX. Paths with characters outside the narrow code page can be mangled, and a failed replace may be reported with the wrong error. Copying the old file's permissions also means little on Windows. Saving, including backups, should behave the same on Windows as elsewhere, with correct paths and readable error messages.

Right now CreateNewFile opens the temporary with std::fopen and mode "wbx". SaveFileAtomically passes target.string() to SaveTargetProblem, copies the old file's permission bits onto the temporary, and then calls fs::rename. If that rename fails, it hands ec.value() to SystemFailureResult. Every one of these steps assumes POSIX. On Windows, path::string() goes through the narrow code page, and a std::error_code from the filesystem probably carries a native Windows error number rather than errno. The message built from it would then describe the wrong failure.

I will send the platform-specific steps through the shared system file calls header that the backup, file access and small-file code also use. CreateNewFile calls OpenNewFile, which still keeps the exclusive-create guarantee so a stale temporary from another save is never reused or truncated. The target check receives NarrowPath(target) instead of target.string(). The replace goes through RenameOver, which returns an errno-style number directly, so SystemFailureResult gets a value it can describe. The permission copy stays for POSIX only. Windows has just the read-only flag, and a read-only file is never replaced there. I prefer these helpers to scattering #ifdefs through the save path because the same conversions are needed in the backup and reader code. If the rename fails, the temporary is still removed as before.

Tests should pin down a few things. A save over an existing file succeeds and, on POSIX, keeps the old permissions. A device, pipe or folder target is refused. A failed replace reports a system error and leaves no temporary behind. The test helpers need to skip pipe and /dev cases on Windows and check Windows device names such as NUL and COM1 instead.